Content matching has two entry points for a file opened relative to a directory descriptor. One is a thin wrapper that only forwards to the size-limited variant with no size cap. Having both duplicates the API and invites confusion. The project wants a single directory-relative content-matching function.

Right now MatchContentAt declares a local `declined` flag that it throws away. It then calls MatchSmallContentAt with a maxSize of -1, so every call is the unlimited case of the general function. It adds no behaviour of its own. It exists only to hide two parameters, and keeping it means two names for one operation. I'd rather delete it than keep it as an inline convenience, so that callers see the size-limit and declined semantics and decide on them explicitly.

Every remaining caller of MatchContentAt has to switch to MatchSmallContentAt with -1 and a local bool. The matching header declaration also has to go, and I still need to search the project for uses. A test should confirm that MatchSmallContentAt with maxSize -1 still matches files of any size. It should also check that `declined` stays false in that case, if that holds; I still need to confirm it against the function body.